Finding anchors on large pages spends more time than it should. For every `a` start tag, the scanner walks the text to find the tag's end. It then walks the tag again looking for a `name="` attribute, and if there is none it walks it a third time for `id="`. Pages with many links pay for this on every load, and it is part of a broader push to make page scanning cheaper. The anchors found must stay exactly the same: `name` still wins over `id`, values are trimmed, and empty or unterminated values are still skipped.

Today `findAnchors` handles each `a` start tag in three steps. It calls `findInSearchCopy(text, ">", after)` to find where the tag ends and cuts the tag out as a view. It runs `findInSearchCopy` on that view for `name="`. If that fails, it runs it again for `id="`. The value then runs from just after the matched quote to the next `"` inside the tag. Every step stays within one tag, so the whole scan is linear, but a tag with only an `id` is read about three times, and each read goes through the general substring search.

Both attributes I care about end in `="`, so I only need to look at `=` bytes. My plan is a small helper that does the whole tag in one pass. It finds the `>` with `memchr` starting from `after`. Then it steps through the `=` bytes between there and the `>`. At each `=` that is followed by `"`, it checks whether the text just before ends in `name` or `id` using `startsWithSearchCopy`, so letter case and any other normalisation still come from the search copy.

It records the first `name` and stops at once when it finds one. It records only the first `id`, and keeps going in case a `name` appears later. This way `name` still takes priority even when `id` comes first in the tag. That matches the old rule of searching the whole tag for `name` before trying `id`. I want to confirm that the search copy leaves `>` unchanged, because otherwise using `memchr` on the raw bytes would behave differently from the old search-copy lookup; it probably does.

For the edge cases:
- A `=` right before the `>` reads `equals[1]`, which is the `>` itself, so the read stays inside the text.
- The suffix check guards with `end - start >= pattern.size()`, and it measures from the tag's `<`, so it never looks before the tag.
- If there is no `>`, the helper reports `npos` for the tag end, and the caller breaks out of the loop as before.
- The closing quote search now runs on `text.substr(0, tag.end)`, which bounds it just as the old tag view did; the old view only added the `>` itself, which can never be a quote.
- Values are now cut from `text` at absolute positions and trimmed exactly as before.

The new code needs `<cstring>` for `memchr`. Callers should not need to change. I still want to check that the caller's result holds when `findAnchors` is given the whole page text as a view instead of a stripped copy.

The tests should pin the results against the old behaviour on varied tags:
- name only, id only, and both in either order, with `name` chosen
- upper-case attribute names
- a `=` not followed by a quote
- a `=` as the last byte before `>`
- a value with no closing quote, which is skipped
- an empty or blank value, which is skipped
- a tag with no `>` at all, which ends the scan
- several anchors in a row, so that each scan restarts after the previous tag's `>`